Today kelto1 can only start a race or play back one recorded race with --replay. Players want two more things from the command line. First, they want to race against a recorded run shown as a ghost car beside their own. Second, they want to print the table of records without opening the game. The usage text should describe the new choice. Bad combinations should fail with exit code 2 and a clear message, so that scripts and players learn at once what they did wrong.

The parser already has three outcomes for the arguments after the program name. With no arguments it plays. --replay takes a file, either as the next word or after "=", and that file fills replay_file. --help and --version print text and exit. A missing replay file and an empty "--replay=" both exit with 2 and the same message, and a second --replay exits with 2 and its own message. Nothing lets a race run with a ghost, and nothing prints the records. CommandLine gets a Records action and a ghost_file that only matters for Play, and the table-driven test is where I pin the new rules down.

I keep --ghost as a modifier of Play rather than a new action, because a ghost race is still a normal race. That means conflicts have to be checked across options: --ghost together with --replay is rejected in either order, and in both spellings, with "--ghost goes with a race, not with --replay or --records". --ghost without a file and a repeated --ghost are handled the same way as for --replay. --records takes no value and must stand alone, so "--records goes alone" applies whether it comes before or after another option. The usage line changes to "Usage: kelto1 [--ghost FILE | --replay FILE]".

The records message gets the precedence: --records before --replay reports "goes alone", not the ghost message. The test should also show that a plain "--ghost a.k1r" plays with exit 0 and no text. Main still needs a look, so that it prints the records table and hands ghost_file to the race.